Some test and source files do not match the formatting the project's formatter produces. Long `QTest::newRow` data rows run past the column limit or are wrapped inconsistently. I want these files reformatted to the formatter's output so formatting checks pass and future changes stay readable.

In this test's data function, a few `QTest::newRow` rows chain four values onto one line. The "backup left out" row stays within the column limit but puts two string literals side by side on one line. The "changed since it was published" and "subfolder replaced by a link" rows put their last value on the same line as earlier long strings. The formatter lays these rows out differently, so the file fails a formatting check. The other affected files have the same kind of drift: stream chains joined on one line, `QStringList{...}` written without a space, and long calls broken in odd places. Nothing in the behaviour is wrong.

I'll run the formatter rather than hand-edit, so the layout matches its rules exactly. It breaks `<<` chains between adjacent string-literal operands, aligned after `newRow(...)` or indented as a continuation. The test names, column values and order must not change. Each data row still supplies the same values, so the data-driven cases behave as before, and the existing tests passing is the only check needed.